The lookup that lists a steel's designations of one kind for a given country relies on a subquery joined as a table. That form is probably not handled reliably by our database layer. The list should still show each matching designation once, ordered by its country-specific sort index, without that construct.

Right now designationsOfKind joins tabStahlbez against a derived table. That derived table groups tabStahlbezVorkommen by Id_Stahlbez for the country in ?2 and takes MIN(IndexSort). It then filters on Id_Stahl = ?1 and Kennung = ?3 and orders by that minimum, then by Id_Stahlbez. My guess is that a subselect in the FROM clause, with a positional parameter inside it, is the part the backend reached through OpenRecordset handles poorly. I'd rather express the same result as a plain join plus aggregation than adapt the parameter binding.

So I join tabStahlbezVorkommen directly, with the country condition in the ON clause. I group by b.Id_Stahlbez and b.Bezeichnung, since both are selected, and order by MIN(v.IndexSort), then b.Id_Stahlbez. The semantics should match. A designation with several occurrence rows in the country still appears once and sorts by its smallest index. A designation with no occurrence in that country is still left out, because the join stays inner. The parameter list is unchanged. A test should cover a designation with multiple occurrences, one from another country, and a tie on IndexSort, and check both de-duplication and order.